Our tests create their scratch folders under a hard-coded /tmp and ignore TMPDIR. This breaks on machines where /tmp is unusable or where runs should stay apart. Each fixture also repeats the same mkdtemp setup. The fixtures, including the launcher test's, should honour TMPDIR, and folders left behind by killed end-to-end runs should get cleaned up.

Right now the Launcher fixture's SetUp fills a char template "/tmp/km-launch-XXXXXX", asserts that mkdtemp did not fail, and stores the result in dir_. Nine other places do the same with their own prefixes, so the scratch root is hard-wired in many places. I am pulling this into one shared helper, scratch::make(prefix). It returns the new folder's path, or an empty string on failure. It is probably there that TMPDIR gets honoured, along with a /tmp fallback. The Launcher fixture then only needs ASSERT_FALSE(dir_.empty()), and its script-writing code carries on using dir_ as before.

A single helper also gives one place to sweep stale folders. terminal_run uses it to kill a tmux server orphaned by a killed test before its folder is removed. One edge case is that a deep TMPDIR makes paths longer. The browser end-to-end test prints the folder in its heading, so it needs a wider terminal. What a test should pin down is that each fixture gets a fresh, non-empty, writable folder.